The cloud mirror tests only cover connecting and the untrusted-service case. Nothing exercises the everyday edits an operator makes and checks what reaches the cloud. Three edits need end-to-end coverage. Editing a card holder through Users > Properties must upload the holder's row once per save, with the names and access group just saved. A stored valid entry must send the holder's IN state before the transaction, each followed by its change flag. Renaming the connected location must send each rename once, from the name the cloud holds to the new one, including a second rename.

Today the cloud mirror suite starts the program against a fake cloud, adds a location and a reader node, and checks connection behaviour. Its event builder, Event(card), always produces the same record: 4 July, 07:30, type 13, Valid Access. That is enough for the tests so far. It cannot produce a different event type, such as the entry the in/out test needs. I will give it a type parameter that defaults to 13 so the existing callers stay unchanged, and pass 0 for the entry test.

The cases I care about are the ones where the upload reads the wrong row or fires more than once. Examples are a save that sends the values held before the edit, a second save that goes up twice, or a rename that still uses the original name as the old key. Unit tests elsewhere check with recording clouds that the cloud is told only after a row is stored. What they do not show is the wire traffic when the real forms drive it. So I want these tests to work the real dialogs with key and mouse events: select the old text and backspace it, type character by character, press and release on OK. I do not want to set the text directly, because the forms probably react to edit and click events in ways setText would bypass. The dialogs are reached through their exec hooks, TagUserForm->ExecUserDetail and AddRdrDlg->ExecDialog. Inside each hook the test shows the dialog, types, clicks, and returns the result.

For the card holder, I first need the Users node selected. That means expanding the location from FindLocationNode and finding the child whose ExplorerNodeKind is UsersNodeKind. Then I click it in the tree. For the click to land, the window has to be active, the item scrolled into view, and events processed so that visualItemRect is valid. I assert that SelectedLocation becomes "Users". Each save clears the fake cloud's requests and triggers Edit3. It then expects exactly one PUT under users/, to users/Harbour/301/, carrying LastName, FirstName and UsrGrp_ID. The second save leaves the group untouched, so it must still send Guests from the first save, not Staff from the seeded row.

For the entry, the holder 302 exists in CARDUS2 and the reader must be logged in before I generate the event. The expected order is the user PUT with User_6=IN, then userChng, then the POST to transactions/ with User_ID=302, then TransChng. I wait up to 20s for at least four matching requests, then compare the joined sequence exactly, so an extra or reordered request fails.

For the location rename, the cloud first needs records under userGroups, readers, locations, users and transactions for the location, so the renames have something to act on. Each rename clears the list view's selection, makes the location the current tree item and triggers actRename. It then expects PUTs carrying Location in this order: userGroups, readers, locations, users and transactions, each addressed by the held name, all but locations with ?bulk=true. It also expects a single mobileDevices/?bulk=true locChng=1. Running this twice, with the held name moving to "Harbour East" and then to "Quay", catches a stale old name. On failure I print RawDataMemo to help diagnose.

All three tests end by answering No to the closing prompt and closing the main form. The new helpers stay in an anonymous namespace, and the file needs the extra Qt widget and event headers plus the card, explorer, site-tree and reader-dialog headers.